Games that call the dialog functions, the splash-screen functions or the mplay multiplayer functions fail today: the runtime's function registry does not know those names, so scripts using them cannot run. The registry should recognise all three families so such games load and behave, including dialogs whose answers come back as asynchronous events.

The registry builds its implementation map from a fixed list of function families, each a table paired with its count: http, save, physics, external and others. A family that is missing from that list is simply not resolvable by name. The dialog, splash and mplay families live in their own headers, and they need both an include and an entry in the families list. I am registering them the same way as the others rather than special-casing their lookup, because the loop over families already merges every table into one map. Whether any names in the new tables clash with existing ones still needs a look, since the merge probably keeps only one.

Dialog answers arrive asynchronously, so the http module gets a way to queue an event from another source. The map is built at delivery time and serves as async_load while the event runs. The message-box request now carries a Choice kind with buttons and colours. Tests should pin down the round trip of labels and style, and should refuse truncated labels, a missing button and too many buttons.